The `pairing` command in the node's line-based control interface always needs `open` or `close`. There is no way to ask whether the pairing window is open, or whether the node is advertising, without changing that state. A bare `pairing` should report the current state and leave it as it is.

Right now the `pairing` handler rejects any argument other than `open` or `close` and emits the usage error "usage: pairing open|close". When the argument is `open` it calls `open_for_pairing()`. Otherwise it falls through to `close_pairing()`. A caller that only wants to read `pairing_open()` and `rendezvous().advertising()` has no such option, because every valid call changes the window. The state event at the end is already the reply I want, so the fix is only about when the handler changes state.

I'll also accept an empty argument and make the close branch an explicit `a == "close"` check instead of a bare else. That way the empty case skips both mutations and still emits `{"event":"pairing","open","advertising"}`. Unknown words still get the usage error, with the text updated to "pairing [open|close]", and the header comment needs the same wording. Tests should check three things: bare `pairing` reports state without changing it after an earlier open, open and close still toggle as before, and an unknown argument still errors.